Invoicing a branch's customer should happen entirely in that branch's books, including its invoice file. Today the invoice request carries its own separate invoice-books path, so the invoice can land in another company's invoice file. When a company has no invoice file, the user gets an unhelpful low-level error. Wanted: the invoice file always follows the company being invoiced. A missing one is reported in Turkish, naming the company and the file, and nothing is written or numbered. Invoice numbers must keep rising correctly once they pass five digits.

Right now `writeOnce` attaches four books to the working copy: Cari, Stok and Index from `r.serverPath`, and Fatura from `r.invoiceBooks`. Those are two independent fields, and the tests set them together (`r.serverPath = r.invoiceBooks = ...`). Nothing ties them to each other. A caller invoicing branch 02 could leave `invoiceBooks` pointing at the head office. The invoice and its lines would then sit in 01's Fatura while the stock and account movements go to 02. That split is exactly what should never happen: one company's invoice belongs in that company's books.

The fix for the split is to drop `invoiceBooks` and derive the invoice file from `r.serverPath` like the other three. I prefer that to validating that the two paths agree, because a field whose only valid value is a copy of another is just a way to get it wrong. Callers that set `invoiceBooks` need updating. I'll search for every assignment, and the two in this test become plain `r.serverPath`.

The second gap is a company without an invoice file. When the Fatura file or schema is absent, the attach probably fails with a generic database error that says nothing useful to the user. I'll move the attach into a helper that catches the `DatabaseError` and only then asks whether the invoice book exists. If it doesn't, the helper throws a clear error: "Fatura yazılmadı: … firmasının fatura dosyası bulunamadı: …", with the company and the resolved path. Any other failure is rethrown unchanged. Checking only after a failure keeps the normal path free of an extra probe, and avoids claiming "missing" when the real cause is something else. The existence test has to differ by mode. In file mode, `databaseKind` on the resolved path is not `Missing`. On a server the invoice "file" is a schema, so I look it up in `pg_namespace` through a private connection to the company's Cari. Since `AttachedBooks` is built inside the helper's `try`, it now lives behind a `unique_ptr` the helper returns.

For edge cases: in file mode the invoice number lock is taken before the attach. A failure must leave the number untouched. The test pins this by reading FatNo.txt, or on a server `terminal.fatno` in 01's Cari, and expecting "00002" still. It also confirms that no CariHareket and no Mdbindex row appeared in 03's books, and that the working copy still holds its four pending lines. Numbering is the other edge case. The data directory's sequence scans every company's invoice databases. If that comparison is textual, a stored "99999" beside an existing S100000 would pick the wrong maximum. I still need to check that the number lock compares numerically. The expected answer is S100001.

Tests should pin down three things. First, invoicing 02's customer after warehouse work yields S00002. That invoice must appear once in 02's Faturalar, with four lines in 02's FatHareket, four StokHareket rows, and two CariHareket rows, all carrying the same `DigerId`. 01's Faturalar stays at one row. Second, removing 03's invoice file, or dropping its `"03fatura"` schema on a server, makes `createInvoice` throw an error naming "03" and "03Fatura.mdb", with nothing written or numbered. Third, setting the sequence to 99999 and inserting S100000 into 02's Faturalar gives S100001 for 01.

These expectations run under both the file and server parameters of `ExactMoneyTest`. So the bookkeeping checks go through `count` and `text` on paths built from `path(...)`, which work either way.